When the designer is given a share link instead of a file, it should open the link's levels as a new, unsaved level text in the current folder. It must never overwrite an existing file or an existing recovery file. Today the designer only accepts a file path, so a shared level cannot be edited directly.

Right now RunDesigner makes the argument absolute and hands it to OpenDesign, which treats it as a file on disk. I want link handling to sit in the design-file code, next to OpenDesign. It needs to pick a name in the folder: shared.txt first, then shared-2.txt and onward up to 999. A name counts as free only if both the file and its AutosavePath recovery name exist. If I checked only the level text, an old recovery file could end up attached to the wrong work. Once I find a free candidate, I still go through OpenDesign on it, so the new file gets its lock and recovery name like any other. Then I replace the levels, mark the result unsaved, and set a note for the bar. If every name is taken, I return an error that says so.

OpenedDesign needs a new unsaved flag. RunDesigner checks IsShareLink first and decodes the link before any window opens. A test should cover a folder where shared.txt and shared-2.txt.autosave already exist. It should expect shared-3.txt, a dirty document, F10 asking before quitting, the recovery file being written, a save that round-trips the levels, and shared.txt left untouched.